Automatic calibration on photos of sunlight cannot be trusted today. Among the sun's crowd of weak dips and the noise, the calibration can take a chance dip for a strong line. The red C line in particular is too faint in the camera's red channel, and a noise dip beside it gets picked instead. For this reason the ideal-lamp check leaves sunlight out. On realistic photos from a small spectroscope, the scale should put G, F, b, D and C within a nanometre of the truth. Where a photo shows too little of them, the calibration should refuse and say what it most likely found, so the user can set points by hand.

The ideal-lamp suite runs every list except the sun, and its comment gives the reason. On such a render the C line shows no dip in the camera's red, and a noise dip beside it is taken for C. The sunlight cases elsewhere get by only because they use the lamp's deeper dips. So the sun list has no test on the kind of spectrum a small spectroscope really gives. That spectrum has strong lines a good deal deeper than dozens of weak iron and calcium dips 5–10 % deep, all on a black body's slope through the channels.

The cause is probably in how peaks are ranked. They are ranked by prominence, and on a sloped continuum a weak dip can look as prominent as a strong one. The calibration work elsewhere ranks absorption peaks by their depth against the continuum instead. It also lets the sun's weaker lettered lines count where they show, and counts a missing strong dip against a scale. My job here is the test side. It should hold that work to outcomes, not to its internals.

I want a realistic render rather than a tweak to the lamp's idealised dips. The earlier cases passed on dips deeper than real sunlight gives, and that is exactly how the C-line failure stayed hidden. The render helper for field sunlight takes the weak dips' depth as a parameter and scales the strong lines with it. That lets one case try shallower weak dips, 0.1 instead of 0.15. The cases vary focal length, tilt, slit, exposure below clipping, JPEG, webcam, reversed orientation and a wrong first and last guess. This covers sharp, tilted-JPEG, reversed and about 1 nm per pixel photos, all of which must be recognised.

Two cases must be refused. In the webcam one, the infrared filter cuts C off. At 2 nm per pixel, the weak dips blur away. A confident wrong scale is worse than none, so refusing is right for these. For the refusals I check that the user error names the list's display name in „…“ quotes. I also check that it contains "(am ehesten ", so the user learns where the calibration thinks the lines are.

For the recognised cases, each identified line must lie where the renderer puts its wavelength. The limit is 1 nm if the line was used in the fit and 3 nm if it only marked the pattern. The scale must also miss by at most 1 nm at 430.78, 486.134, 517.27, 589.3 and 656.281 nm. I print the dispersion, the misses, the fitted wavelengths and any notice, so a regression shows where it went wrong.

With that in place, the sun can rejoin the ideal-lamp list. Its dips there have to become realistic too. I give them their own width, so the instrument's blur leaves them 5 to 10 % deep. Their strengths alternate between 0.18 and 0.09, so the list's lines are not all equally deep. The emission lists keep a narrow width and ignore the strengths, since the loop only runs for dips. The existing limit of 0.5 nm worst miss in that suite still has to hold for every list, the sun included. If it does not, the depth ranking needs another look, not a looser test.